A voiced line whose voice load has not been picked up by the work thread within a fixed time-out is given up: the job is dropped and the line appears without its voice. If the work thread is just busy with other jobs, the voice is lost for no good reason. The line should instead wait until its voice is loaded or the load fails, however long that takes. Only the end of the program or a scene reset should abandon a queued load. Separately, a line shown after polling should time itself from the poll's frame-clock time rather than reading the clock again.

Today `VoiceLoadStart` takes a frame-clock `now` and stores it as the queue time. `VoiceLoadPoll(now)` then drops a job that is still `kQueued` once `now` minus that time reaches `kVoiceLoadTimeoutMs`, and returns `kDropped`. `AdvTextVoicePollStep` treats that as a failed load, logs "voice load timed out", and shows the line unvoiced. Being queued only means the work thread has not reached the job yet, so this drops a load that would still have run. The fix is to stop timing the queue. `VoiceLoadStart` and `VoiceLoadPoll` lose their time argument, and a queued job reports `kPending` the same way a running one does. `kDropped` remains for a job that is settled by the end or a reset, or never posted. The log text therefore becomes "voice load dropped", because a time-out no longer happens.

I considered keeping a longer time-out, but any limit still loses voices on a slow work thread. The end-of-program and reset paths already cover the cases where the wait must stop. The poll step also checks `AdvVoiceLoadPendingGet` after the load settles, so a load settled by a reset does not show a stale line.

With the time arguments gone, `LoadOrKeep` no longer needs to read the clock. `AdvTextFinishVoicedLine` currently reads `yel::YeltimeGetTime()` itself for `AdvTextSetTime`. I want it to take `now` instead. The poll step passes its own `now`, so a line shown after a long wait times itself from the frame on which it appears. The show-at-once path in `AdvTextShowWithVoice` reads the clock and passes it in. The header comments for these functions, the worker's hand-over description, and the status comments need updating to match.

Tests should pin down several things:
- `VoiceLoadStart` refuses a second load while one is in flight.
- A queued job stays `kPending` across polls, with no time limit.
- After the work thread runs the job, the result is handed over.
- A queued job is dropped only by the end or a reset.
- The existing voice test that names the time-out should be renamed to say the load is dropped by the end.